Right now the shared app state holds the duplicate groups and the empty-folder list, even though each belongs to a single tab's controller. Each result should live with the controller that produces it. The report export still has to include the duplicate-group count and the empty-folder count.

At the moment, ExportController::export_report builds its JsonReportFacts from several values. It takes the time, the current path, ctx_.state.duplicates.size(), ctx_.state.large_files.size() and ctx_.state.empty_folders->size(). AppState is losing the duplicates and empty_folders members. DuplicatesController will keep its groups in groups_, and EmptyFoldersController will keep its list in folders_. That means the export can no longer read those two counts from state. I could give the exporter direct access to each controller's containers, but it only needs two numbers. So I'll hand it a small counts_ source that answers duplicate_groups() and empty_folders(), and leave each container private to its controller. The large_files count stays in state, so that field is unchanged.

The number of duplicate groups has to mean the same thing as before, which is the size of the group list and not the number of member files. For empty folders, the count comes from a list that a worker thread writes. Reading it through the controller should be no less consistent than the old ->size() call, and probably goes through the same list object, but that still needs a look. Whatever owns the exporter has to be wired to supply counts_. A test should check that the exported JSON still reports both counts after a search. The empty-folder tab test now reads folder_count() from the controller.